On PostgreSQL, the connection's text-statement path depends on our own scan for a second statement, and that scan is the only thing standing between a multi-statement text and the server. It should be the server itself that refuses such a text. PostgreSQL errors should be reported with their conflict status, as elsewhere. SQLite and ODBC should keep refusing multiple statements up front, with the same message.

Right now SociConnection::Execute calls HasSecondStatement on every backend and throws Failure(kMultipleStatementsMessage) before anything is sent. After that it runs the text through a soci session: a plain `session <<` for some texts, and a prepared one-off statement with into(row) for the rest. On PostgreSQL, SQL that our scanner misreads (dollar quoting, odd literals) could be rejected wrongly or allowed through. The extended query protocol already enforces one statement per text on the server side, so I'd rather lean on that. For the PostgreSQL backend I'll send the text through RunPostgresText on database_.postgres, wrap the result in a TableRecordset, and call database_.Ran.

On PostgresError I'll call database_.Fail with the message and IsPostgresConflict(e.SqlState()). I still need to check that Fail always throws, because otherwise control falls through to the soci path. The comment about single-round-trip preparation no longer applies and goes away. The ODBC comment needs rewording too, since any dialect behind ODBC would run every statement. Tests should cover these cases on PostgreSQL: a two-statement text comes back as a server error; a semicolon inside a dollar-quoted body runs; a unique violation is reported as a conflict. SQLite and ODBC should still get the existing message.